The screenshot run does not give the same pictures from one run to the next. The save-failure alert in the manager shots shows the path of a temporary folder, and that path is different every time. The generated pictures should be reproducible, so that they only differ when the program itself changes.

Today the manager encounter shot builds its failing save in a QTemporaryDir. It makes a folder named bridge-ambush.txt inside it, so the save hits a real error. Global::lastFileError() then feeds that error, with its path, into the alert text, and a random temporary path lands in the picture. The screenshot home is moving to a fixed folder beside the output pictures. That makes paths under home the same every run, so any place still on QTemporaryDir breaks reproducibility.

I want a shared helper, scratchFolder, next to refreshTick. It takes a named folder under QDir::home(), empties it and creates it fresh, so a leftover from an earlier shot cannot change the result. Here I call it with "save-failed" and drop the QTemporaryDir include. Cleanup is left to the main program, which removes the whole home folder at the end. A check worth making is that two runs give byte-identical alert pictures, and that the folder is still seen as blocking the save.